Every program that writes files carries its own hand-made list of outputs to check before it reads any input. The pipeline, the quad post-processing and the exact extraction each repeat what their option tables already say, and each has its own refusal code (40, 1580, 4100). The lists drift from the options and must be kept in step by hand. I want a program's option table to say which rows are output files, with what suffixes and under which settings. The files a command line will write should then follow from the table and the given options alone, in one place.

Today `tessaline` calls `pipeline_outputs`, which builds `pelmora::output_spec` entries by hand. It lists out_quad with the mesh suffixes, out_quad + ".fl", out_report and out_vtk. It adds sub_mesh, sub_fl and sub_ff only when `option_is` finds is_sub_mesh_with_fl and is_output_sub both equal to 1. `quad_postprocess` and `exact_extraction_reported` inline similar lists before calling `pelmora::outputs_usable`. This is the same knowledge the option tables hold, written a second time. I take the check out of these three functions, along with their refusal codes and the doc lines for them, and let the shell work out the specs from table rows that carry output markers.

A row marked as a mesh output yields its suffixes in order, and only the first, empty one carries the mesh types. That gives out_quad with types, then out_quad.fl without. An optional output such as out_vtk with default "none" comes out not required. A row whose default is "required" comes out required. A suffix may name another option in braces, so out_table becomes out_table_simple.tex or out_table_full.tex from kind, falling back to kind's default when it is not given. A setting condition lists the allowed values. When the value is not among them, such as kind=other, the row is dropped. When the setting holds, the row becomes required, as sub does under write_sub=1. A number setting has to compare as a number, so "01" matches 1, while text like "x" does not hold. Whether the pipeline's two-option condition for the sub files can be written in the table still needs a look.

The test runs a small table through `read_cmdline` and the spec builder for several command lines. It encodes each spec as option+suffix plus markers for required and for mesh types, pinning order, defaults, substitution, dropping and numeric comparison. The pipeline tests that expected 40 now see the stages fail on their own: 69–71 for the sub files, and 150 and 154 for the quads and their feature lines.